The script language for driving the application has no way to turn the mouse wheel. Scrolling in lists, documents and other views therefore cannot be exercised from a script. Add a wheel command that takes a number of notches, where a negative count turns the wheel towards the user. Zero, non-numbers and excessive counts should be rejected with a clear error.

Today parseLine dispatches on the command word through a strcasecmp chain, covering commands such as saveScreen and close. Nothing in that chain produces a wheel event, so a script has no way to scroll. I'm adding another branch in the same style. It takes exactly one argument through wantArgs(1, 1) and parses it with the existing number helper, bounded by a new constant alongside kMaxCoordinate, kMaxWait and kMaxDragSteps. I'm setting that bound at 100 notches in either direction. I refuse zero explicitly because a turn of no notches is almost certainly a script mistake.

The error text names the argument and explains the sign convention, since the direction is the most likely thing to get wrong. The output side needs a wheel(int) method, which probably does not exist yet and must be added wherever the other script actions live. It should deliver WM_MOUSEWHEEL-style deltas. Tests should pin down that "wheel 3" and "wheel -3" parse, that "wheel 0", "wheel 101", "wheel x" and a missing argument fail, and that the command is matched case-insensitively.